The sources no longer match the project's formatting rules. In this main-window file, short switch cases are split over several lines, and other files wrap lines that now fit within the wider column limit. The whole tree should be brought in line with the current formatter settings: short case labels kept on one line with their body, short functions on a single line, and long expressions wrapped to the wider limit. Behaviour must not change. The point is that running the formatter stops producing unrelated churn in later changes.

In CMainWnd, MessageFilter, HandleCustomMessage and OnScanEvent each use a switch where every case puts its call, its return or break, and its label on separate lines. HandleCustomMessage sends WM_PREVIEW_MEDIA, WM_START_SCAN, WM_UPDATE_CATEGORY_COUNTS, WM_SELECT_FIRST_CATEGORY, WM_SCAN_FINISHED and WM_SCAN_EVENT to preview_, scanView_ or OnScanEvent and returns true, and false otherwise. Under the current formatter settings, which allow short case labels on one line and use a wider column limit, these cases collapse onto single lines. The same settings reflow other files: short one-line functions such as Be16 and FindControl, joined or rewrapped argument lists, and realigned trailing comments and nested ternaries.

I am reformatting only, not rewriting logic. Every case must keep its exact statements and order: the static_cast<unsigned>(wParam) arguments, the Return, Enter and Escape fall-through in MessageFilter, and the multi-statement PasswordRequired case, which stays in block form because it holds a conditional. Hand-editing a few spots would drift again, so I run the formatter over the whole tree in one pass. That is why benchmarks, tests and library files change together.

There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave no diff. That second run is the real check that the configuration and the sources now agree.